The chart save and copy entries (Save Chart as PNG/SVG, Export Chart, Copy Chart) only work with the log's channel chart. A window that can show either the log's chart or the mission's chart needs them to work on whichever chart is currently shown.

Today the format table's Render pointer, ChartImage, ExportChart and CopyChart all take a ChannelChart&. ExportActions also captures one ChannelChart by reference when it is built. The rendering itself needs little from the chart. It calls OverlayHiddenForExport and grabs the widget, and RenderSvg probably uses the view's scene. So I am adding a common ChartView base that ChannelChart derives from in place of QChartView, and it declares OverlayHiddenForExport as virtual. These declarations then switch to ChartView& and forward-declare that type. The mission's chart can then export through the same table.

Capturing one reference cannot follow a window that switches between charts. So ExportActions takes a std::function returning ChartView&, and it calls that function each time an entry fires. I keep a second constructor that takes a plain ChartView& for windows with one chart, so existing callers still compile. A test should check that triggering an entry after the window switches charts renders the chart now shown, and that the export still leaves out the marker and read-out.